Teachers' weekly-days limits are read wrongly in the sample schools, which have no weekly-days table. A teacher with only a maximum of days gets that maximum as his minimum too. It should count no least days: the least-days list greyed and empty, the most showing the whole week or the teacher's own.

Today, when a school has no weekly-days table, a teacher who has only a maximum gets it copied in as his minimum. Piccola's BRUNO, at most 4, ends up with a least of 4, which the school never asked for. When the personal page is walked again under the table a new school starts with, BRUNO's filled-in limits ask to be saved on leaving him, and the walk continues without an answer. Copying max into min only makes sense when the weekly-days table is present. So without the table I stop counting least days: the least-days list is greyed and empty, and the most is either the teacher's own or the whole week.

With the new-school table, BRUNO's most becomes his least too, and he should be left without a save question. The records in tests/data/constraints/shown need regenerating with KT_UPDATE_GOLDEN=1 and checking by eye. The test should pin down three things: the greyed empty least-days list for piccola as read, no prompt on leaving BRUNO, and the school files being the same bytes afterwards.